The public blkdev header exposes low-level decoding helpers as static members of `blkdevparams`. These cover READ CAPACITY data, the unit serial and device type, the VPD page list, rotation rate, provisioning bits and the sysfs scheduler line. They are implementation details, but any client of the library can see them and may come to depend on them, which locks their signatures in place. They should leave the public interface without losing behaviour, and the unit tests must still be able to call them directly. Other parsers across the library need the same clean-up.

Today `decodecapacity`, `decodeserial`, `decodedevicetype`, `decodevpdpages`, `decoderotationrate`, `decodeprovisioning` and `decodescheduler` are defined as `blkdevparams::` static members. They take only raw buffers or a string and write into out-parameters or return values. None of them touches instance state. Their only link to the class is that the public header declares them there. `peripheraltype` and `extracthostid` are different: they stay class members here, so I leave them alone.

One option is to move the decoders into an anonymous namespace. That would cut off the tests, which feed them canned byte buffers. So I make them ordinary free functions in `velka::blkdev` and declare them in a private internal header. This file and the test sources include that header, and installed clients never see it. The bodies stay the same. They still call the file's `bigendian`, `vpdpagelen` and `byteat` helpers, so byte offsets and masks behave as before. Callers inside `blkdevparams` use unqualified names. Once the members are gone from the class, those calls probably resolve to the namespace functions without edits, but I'll check that no call site qualifies them with `blkdevparams::`.

Several other pieces have to move together. The declarations must come out of the public header, or the class would declare members with no definitions. The internal header needs exactly matching signatures, including the reference out-parameters, so that this file's definitions have a prior declaration and the tests link. The same pattern applies to `parsepartitionlisting` in the other blkdev source, to `parseentries` for mount config, and to `parsecmdline` and `parseleaselines` for pxeboot. Each source there also picks up its matching internal header. Any tests that currently spell `blkdevparams::decodeserial` and the like need to switch to the namespace-level names.

Tests should check that each decoder still gives the same results on fixed inputs. For `decodecapacity` that means block count and block size. For `decodeprovisioning`, the unmap flag and the `0x40` same-write bit. For `decodescheduler`, both a line that yields a name and one that doesn't. For `decodevpdpages`, a page list, plus short buffers that exercise the bounds helpers. A compile check should also confirm that the public header no longer offers these names.